The line catalogue on the main window does nothing yet. The area selectors, the area bar, the line drop-down and the line list stay empty even when a server list is loaded. The area and line the user chose last time are not restored when the window first shows. In the line list's menu, "copy line name" does nothing, and the refresh item fetches no new list.

I want the window to open on the remembered area and line, with the area bar and the line list filled in and the current node named in its label. Copy should put the line name on the clipboard. Refresh should fetch a new list, and if it fails it should say so and keep the current one. Without this the user cannot pick a line at all.

Today the main window builds the area combo boxes, the hidden current-area box, the line drop-down, the tree view vt1, the search field, the label and the container for the area bar, but nothing fills or drives them. The only catalogue behaviour in the window is a lambda on vt1's customContextMenuRequested that pops up linemenu. The existing first-show test reflects this: to give the first-show pass something to work with, it adds an item straight into IPAddrTxt.

What is missing is a whole cluster of behaviour. It covers filling the area lists from the parsed line-list document in state.LineListDocument, rebuilding the area bar, and showing the rows of an area in vt1 with sorting and search. It also covers restoring the remembered area and line from the registry, copying the line name, and refreshing from the service. I could add all of it as more slots on Tfrmmain, which is what the window's layout invites. I would rather put it in its own catalogue::Catalogue object that holds pointers to the window's widgets through a CatalogueWidgets struct. Its handlers are public, and the fetch function is injected, so it can be tested against a fixture and against the bundled account service. The window passes service::HttpGetText.

The window then creates the catalogue after the menus, timers and tray exist, because the menu actions and linemenu have to be handed over. It connects N14 to Catalogue::N14Click. The context-menu lambda goes away, and the catalogue now owns the vt1 menu. applyLanguage has to forward to the catalogue so the column captions and the menu items it makes itself follow the language. mainshowTimer should call the start-area step. The tests also need the catalogue itself, so the window gets a lineCatalogue() accessor.

There are several edge cases. The remembered choices sit under \SOFTWARE\qvvpnsoft in LocalMachine as AREACombobox2 and IPCombobox2, stored as index strings, so "1" and "1" should mean the second area and its second line. With no document to fill from, FillAreas returns false and the start step falls back to the first area. A failed refresh must leave the current area and rows in place and only show the "could not update" message. In the window test no service is reachable, so refresh should probably fail that way.

The old first-show test should seed a document instead of touching IPAddrTxt, since the catalogue now owns that box. The new window test writes both registry values, loads a document with East (one line) and West (W1, W2), then shows the window and runs mainshowTimer. It should pin these down: AreaTxt2 reads West, IPAddrTxt reads W2, the model has 2 rows, vt1 uses the catalogue's model, the AreaBar inside sb has 2 entries, and linelabel reads "当前节点：W2". Triggering N19 should put "W2" on the clipboard. Triggering N14 should add the box "无法更新服务器列表，请稍后再试" while AreaTxt2 stays on West.